The UI benchmarks each carry their own copy of the same setup: a silent prompter that answers no to everything, plus a fixture that wipes and rebuilds a private home directory under the temp folder, points HOME, the XDG dirs, the registry file and the temp dir into it, forces the offscreen Qt platform, creates the QApplication and prepares data folders. The copies already differ in small ways and will drift further. I want one shared setup that every benchmark uses, so a fix to the environment lands everywhere at once.

Right now the item-select benchmark and the window-open benchmark each declare a `Silent` Prompter subclass with identical empty `Inform` and `Error` overrides, `Ask` returning `kNo`, and `AskPassword` returning nullopt. Each `Fixture` constructor also repeats about fifteen lines of setup. It calls `remove_all` on the home, makes `tmp` with mode 0700, runs five `setenv` calls for the private home plus one for `QT_QPA_PLATFORM`, builds a static argc/argv, heap-allocates a QApplication and keeps it in a member pointer, then calls `ui::prepareDataFolders()` and `core::util::SetLastFile("")`. The only real difference between the two is the directory name and the argv name. The window-open copy has a comment explaining why the app is never deleted, and the other copy does not.

I'll move all of this into a shared header that both benchmarks include. That header keeps `Silent` in a `bench_ui` namespace and adds a `PrepareHome(name)` that returns the home path with its trailing slash. Each file pulls in `Silent` with a using-declaration, so the existing `Silent silent;` lines don't change. I'm choosing a free function over a shared base fixture because the fixtures do different work after setup. The `app` member goes away, so the helper has to keep the QApplication alive itself, probably through a leaked pointer or a function-local static. The Qt-teardown reason in that comment still applies and should live with the helper. Once the `chmod` call leaves these files, the `<sys/stat.h>` include is no longer needed here. The argv name will become a single generic value unless I derive it from the name argument.

To check it, each benchmark should still start offscreen, get a fresh home with `tmp` set to 0700, and write its `.qvnb` file under the returned path. The returned path has to keep its trailing slash, because the callers build paths by plain concatenation.